Files the program writes for itself (code and wildcard libraries, code templates, auto-corrections and a project's name, author and description) are read by guessing. Any bytes that form valid UTF-8 with a character beyond ASCII are taken as UTF-8. So a Windows-1252 file from an earlier version whose letters happen to spell UTF-8, such as "Ã±", changes when it is opened and again when it is saved. These files should be read and written by one explicit rule. UTF-8 should be used only when the file or text declares it, and older Windows-1252 content should always read back byte for byte.

Right now `ProgramFileText` decides the encoding by looking at the bytes. Anything well-formed as UTF-8 with a character beyond ASCII, or anything after a byte-order mark, is decoded as UTF-8. Everything else is Windows-1252. `ProgramFileBytes` writes UTF-8 without any marker once a held character appears. The guess is the problem. Pairs like C3 B1 are ordinary Windows-1252 letters, and an older project name or library entry made of them is silently reinterpreted. Because the writer leaves no marker, the reader has nothing better to go on.

I'd rather make the marker the rule than tune the heuristic. Whenever UTF-8 is needed, the writer emits a byte-order mark first. The reader treats text as UTF-8 only after that mark, and takes all other bytes as Windows-1252 exactly as they are. The mark then covers a whole library, a whole template file, or each project value on its own, since every project text is read separately. A library that turns UTF-8 gets the mark at its head and keeps it after the held entry is deleted. A library that never held such a character stays mark-free and byte-identical. The mark must never be written as a literal 0x1F. I also need to check how a file's own 0x1F reads in the non-UTF-8 case, now that the code tree goes through the same rule. The two functions' declarations probably move out of the document-format header into a core header of their own, and every caller needs a look.

For the project file, the tests should cover three things. A name with the mark and UTF-8 decodes to editor characters, with an unmappable character held. The same UTF-8 bytes without the mark stay as they are. A written author holding a held character comes back from the ini with the mark in front. Library, template, wildcard and startup tests need their expected bytes updated, and a fuzz round-trip of project data would be good too.